The beat count badge sits in the widget's lower right corner, and its size follows the widget's height. When the clip's shape differs from the widget's, mpv draws black bars, and the badge lands on a bar and not on the picture. Its size is also off. The badge should sit in the picture's own lower right corner and be sized from the picture's height, both in the window and in full screen.

Today drawBeatCount takes side from height()/6, clamped to 24..120. It places the badge at width() - side - margin and height() - side - margin, which uses the widget's full rectangle. mpv keeps the clip's aspect ratio inside the widget, so with letterbox or pillarbox bars the widget's corner is on black. The widget does not know the picture's size, so it cannot tell where the picture is. I give it a setPictureSize taking the shown size with rotation applied, stored in m_pictureSize. I then compute the picture's rectangle with fittedPicture from core/playback/PictureFit.h, which is probably a shared helper for the fit mpv uses. I use that rectangle for both the badge size and its corner. I clamp the badge origin at 0 so a tiny picture cannot push it off the left or top edge. When mirrored, the picture stays centred, so nothing changes there. An empty size should fall back to the widget's corner, and fittedPicture still needs a look to confirm it does that.

BeatDisplay::showBeatCount has to pass ImageSourceWidth/Height from the player control before it sets the count. setPictureSize repaints only when the size changes and a count is showing. Tests should pin down fittedPicture for wide and tall clips, and the empty-size fallback.